When nothing on screen changes from one frame to the next, planning and rasterizing still do work that is repeated every frame for no gain. A layer's background path, built from its bounds and corner radius, is rebuilt into a new shared path object on every plan even when neither has changed. Each frame's raster state also sets up its concurrent job feed up front, even when the frame produces no jobs at all. Steady frames should make neither of these again. A background's path should be reused until its layer's bounds or corner radius change, and a frame that queues no raster jobs should set up no feed.

Today `Planner::body` calls `std::make_shared<const Path>(roundedBounds(p))` each time it emits an unbaked background fill. That means a fresh heap path every plan, and a pointer that never compares equal to the last frame's. The inputs are only `p.bounds()` and the corner radius, so I can keep the result on the layer's `detail::LayerCache`, reached through `LayerAccess::cache(s.model)`. I'll store it there with the rect and radius it was built from, and rebuild only when the pointer is missing or either input differs. I'll clamp the radius to zero when it isn't positive, so any non-positive value counts as the same unrounded key. `LayerCache` still needs the three new fields `boundsPath`, `boundsRect` and `boundsRadius`. I'll check how it is declared, and whether anything resets it, before I rely on it. Keying on the inputs is simpler and more robust than hooking every setter to invalidate the cache.

`FrameRasters::State` holds a `ConcurrentFeed` by value, so one is built for every frame. I'll make it `std::optional<ConcurrentFeed>` and emplace it lazily in `add` when the first job goes to the feed rather than into `parts`. `wait()` then has to finish the feed only if one exists. The member stays last in the struct so it is destroyed first, still waiting on jobs that use the other members. That ordering matters, and the comment should keep saying so.

The test should plan twice with the same cache and check that the background `PlanFill`'s path pointer is identical. After `setBounds`, it should check that the path is non-null and that its bounding box matches the new bounds. After `setCornerRadius`, it should check that the path changed shape, for example by a different element count, which shows the radius is part of the key.